The comment describing the registry text export overstates its round-trip guarantee. It says any file written back with the keys it names changes only where the registry did. That holds only for files already in the exporter's own form, and readers could rely on it wrongly.

The comment above the export code explains which keys get written: a key is written when it has values, when `kept` names it, or when it has no subkeys. Keys with subkeys and no values are left to those subkeys, and so are a root or HKEY_USERS\.DEFAULT while they hold nothing. It then claims that a file written back with the keys it named changes only where the registry did. As worded, that is unconditional. An imported file with a different value order, a "text" value the exporter would emit as hex(1):, or some other spelling would come back rewritten even if nothing in the registry changed.

I'm only narrowing the sentence. It should say that a file already in this form, read with the keys it names and written back with them, changes only where the registry changed. The value-format list after it stays as it is. No code changes. A round-trip test, if one exists, should use a file in the canonical form and expect byte-for-byte identical output. Whether that test already exists still needs a look.